In scene 3 around frame 111, a still square merges with a passing square that is lost underneath it. The still square's track takes the merged region, then every shape goes unseen for a frame or so. When the region shows up again, the track holding it keeps it and the still square briefly carries the other square's id. The region should go back to the track that held it before both were missed. When the two tracks have been taking the merge in turns, the present pairing should stay as it is.

At present, preferLarger lets a larger or about-as-large track take a merged region from its holder only if that track has lastSeen at or after previousFrame, meaning it was seen in the frame before. The point is that a missed track may be going behind something. Here both tracks went unseen before the region reappeared. The passing square's track, the holder in the pairing, was last seen whole at 105. The still square's track held the region at 107. Nothing is seen at 110, the frame before 111. So the still square's track fails the lastSeen test, and the holder keeps a region that is mostly the other shape.

My plan is not to drop the recency rule, since it still guards against a track disappearing behind something. I'll relax it only for the case the trace shows. If the holder itself was missed (lastSeen before previousFrame) and tookWhole(holder) says it was last seen whole, the other track only needs to have been seen no earlier than the holder. Otherwise the bound stays at previousFrame. Holder lastSeen 105 and other 107 satisfy this, and the swallowsAnother and coversMore checks still decide the handover. If the holder's last outline was the merged region, the tracks were swapping it back and forth, and the pairing keeps its choice. The header comment and the overview comment describing preferLarger need the same condition spelled out.

The test should call preferLarger directly and rebuild frame 111. It needs the two tracks, the expected centres, one merged outline from convexOutline(merged(...)), and a 2x1 cost with both entries below kForbidden. Starting from the holder-to-region pairing, it should move the region to the other row. A second call, with the holder's outline set to the merged region, should leave the pairing unchanged. That needs merged_shapes.hpp included.